The shape-field code and its tests still refer to the five network-shape text boxes as Text7, Text8, Text4, Text5 and Text6. Nothing in those names says which box holds the level count and which holds each level's size. Readers have to keep checking the header comment for the mapping, and it is easy to mix up level 2 and level 3, or the count and level 1. The whole UI is being moved to descriptive names, so the shape fields and their tests should follow. Behaviour, test data and outcomes must stay exactly as they are.

Today ShapeFields has five std::string members named after the old widgets. The header comment explains the mapping: Text7 holds the level count L, Text8 holds n(1), and Text4, Text5 and Text6 hold n(2), n(3) and n(4). The ShapeField enum lists Text4, Text5, Text6, Text7, Text8 in that order. The tests in this file read those members by name when they build QStringLists to compare. The column comments on the data functions restate the same cryptic order. Nothing here is broken. It is just unreadable, and the rest of the UI is already being renamed (Form1 to MainWindow, Command1 to runPauseButton, VScroll1 to sensitivityBar), so these names would soon be the odd ones out.

The names I want follow the meaning: levelCountBox for Text7, level1SizeBox for Text8, and level2SizeBox, level3SizeBox and level4SizeBox for Text4, Text5 and Text6. In the enum I rename in place and keep the existing order: level2SizeBox, level3SizeBox, level4SizeBox, levelCountBox, level1SizeBox. Reordering it into a "nicer" sequence is tempting, but reshapeColours iterates the fields in a fixed list. Any code that relies on the enum's underlying values or ordering would shift silently. A pure rename keeps every value identical, so the only risk is a missed identifier, and the compiler catches that.

In this test file the changes are mechanical. The data-column comments spell out the new names. defaultShape and applyShapeFields build their actual lists from the renamed members in the same order as before: count, level 1, level 2, level 3, level 4. The keyReleaseColours rows pass ShapeField::level3SizeBox, level1SizeBox and levelCountBox where they passed Text5, Text8 and Text7. The expected rows ({" 3", " 3", " 1", " 1", " 0"} for T=1, and so on) do not change at all, which is the point: identical expectations prove the rename altered nothing.

One subtlety is the expected colour strings in keyReleaseColours_data, such as "Text5 200,255,200" and "Text6 150,255,150; Text5 150,255,150". I leave them as they are. They come from whatever helper formats a FieldColour list into text. That helper probably maps the enum to a label on its own, possibly the widget object name, and it still needs a look. If it derives the label from the enum identifier, these strings would have to change too. If it keeps the old labels, they stay. I won't guess either way without checking it.

Outside this file, the header needs the struct members, the enum and every comment that lists the write order updated. The source file needs applyShapeFields, keyReleaseColours and reshapeColours updated. The UI wiring that copies widget text into ShapeFields and paints colours back has to use the new names too. The run-control test that types into c.Text5 and c.Text7 moves to the renamed controls along with the rest of the window.

For tests, the existing cases already pin down what matters. shapeFieldTexts still writes the same strings in the same positions. applyShapeFields still clamps levels to between 2 and 4, forces n(1) to 2T+1, puts T at the output level, and reports a horizon of 15. keyReleaseColours still returns light green for an edited size field and the level-change green for level 3 and level 4 as the typed count demands. If every row passes with unchanged expectations, the rename is behaviour-neutral.